The rolling mean of a sum can only be computed over every column of the table at once. Callers that work block by block, such as parallel or chunked processing, need it for just one contiguous run of columns. That output should be written compactly and use only that block's scratch space.

Right now `rolling_mean_of_sum` loops j over all `c.cols`. It rescales `open_sum.col(j)` into `rescaled.col(j)`, collects `sum.col(j)` and the rescaled column, and passes them to `rolling_mean_table`, which writes column j at out + j * rows. A caller holding one `Block` has to build a full-width scratch and output buffer. It cannot map its block onto them.

I'm adding an overload that takes a `Block b`. It reads source columns at b.j0 + k and keeps scratch and output indices local to k for k in [0, b.width), so a per-block `Scratch` and a compact output work. The whole-table version becomes a call with Block{0, c.cols}, which keeps one copy of the logic. I still need to check that this matches the current behaviour, because full-width scratch indices then coincide with local ones. The header needs a declaration and a comment for the new form. A test should compare each block's output against the matching slice of the whole-table result, including a block starting at a nonzero j0 and a zero-width block.